The test binary runs headless on the offscreen platform with its default 800 × 800 screen and no window frames. Window placement tests therefore run on a screen the main window was never designed for, and a frame pushed above the top edge of the screen would go unnoticed. Headless tests should use a common office screen and real frame margins.

Right now the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the single QApplication. That gives the offscreen plugin's default 800 × 800 screen with no frame margins. Window-position checks pass or fail against a geometry nobody uses, and a frame placed above the top edge of the screen cannot be seen. The offscreen plugin accepts a configfile option. I'll write a small JSON file into a QTemporaryDir. It describes one 1366 × 768 screen at 0,0 with 96 DPI and dpr 1, and it turns windowFrameMargins on. Then I point QT_QPA_PLATFORM at "offscreen:configfile=<path>" before QApplication is constructed. Editing the plugin's defaults isn't an option, and an environment variable set outside the binary would drift between machines.

The configuration applies only when the platform is exactly "offscreen", so a developer who asks for a real display, or any other platform, keeps it. If the temporary directory is invalid or the file cannot be opened, I leave the plain offscreen setting as it is rather than fail. configDir must outlive the QApplication, so it lives in main. Placement tests can then check that the framed window's top stays on screen at 1366 × 768.